The sweep needs test coverage for a device that returns a transfer cut short partway into a block, at a byte count that is not a multiple of 512. The tool should print its "Weird value" warning, exit 0, and count no block for the partial transfer. This should hold in both read-only and destructive (-w) modes.

The fault shim cuts a transfer short by shrinking `wanted` to `rule->first_byte - offset` and passing that length straight to `next_pread64`/`next_read` (or the write counterparts). With `unit` set to 1000 and `read-short:1`, the first run gets 1000 bytes. If the tool has the descriptor open with O_DIRECT, the kernel refuses a length that is not sector-aligned, so the test would see an error, not the short count a real device can return. Rounding `wanted` down to 512 would hide the odd value that the test is meant to exercise. Dropping O_DIRECT for the whole run would change every transfer. So I plan to clear O_DIRECT only for a call whose length is not a multiple of 512, then restore the flags. Restoring must keep errno intact, and a descriptor without O_DIRECT is left untouched.

The read-only test should pin down status 0, stderr exactly "Weird value (1000) in do_read\n", stdout "0\n1\n", and the logged transfer sequence read back with a 1024-byte block size: "R0+16=0 R1+1=-1 R2+1=1 R3+16=16 R19+13=13". A matching destructive test should check the do_write message and the same stdout.